The logged test session in the desktop app's test harness launches its wrapped command with its own copy of the spawn, child-watch and exit-recording logic, which already exists in the base session. The two copies can drift apart. Starting an arbitrary command should go through one shared path, so its exit is recorded and TearDown ends it. A failure to start should name the program that could not be launched.

Right now LoggedAppSession builds its argument vector, prepending something to `arguments` after freeing `out` and `err`. It then duplicates everything AppSession::spawn does. It converts args and the `environment(extra)` strings into null-terminated gchar* arrays and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It pushes the pid into `children_` and installs a g_child_watch_add callback that stores the exit code, or 128 plus the signal, in `exits_` before closing the pid. The base spawn can't be reused because it always puts IRVELO_DESKTOP_EXE first, so I split out a spawn_command on AppSession that takes the full command, program first. spawn becomes a thin wrapper over it, and the logged session just returns spawn_command(std::move(args), extra).

spawn_command takes the vector by value because `a.data()` needs mutable strings. Its failure message now names `command.front()` instead of "the executable". I need to check that LoggedAppSession can reach spawn_command, and that children_ and exits_ stay accessible to it for its other uses. A test should confirm that a logged invocation still yields its exit status through wait_exit, and that a bad program path adds one failure and returns 0.